The check-for-update wizard builds its whole frame by hand: the sunken panel, the side picture, the Help, Back, Next, Cancel and clear-debug buttons, first-activation handling, and creating and hiding pages by class name. The backup and restore menu actions now need to open a wizard of their own, and copying all of that a second time would let the two drift apart. I want the wizard frame and its behaviour shared, so a new wizard only supplies its pages and logic. The update wizard must look and behave exactly as it does today.

Today TForm_CheckForUpdate derives straight from QDialog and does everything in CreateControls and FormCreate. It sets its object name, title, window flags and a fixed 492 by 342 size. It builds Bevel_Container and Image1 at fixed coordinates and makes five buttons through a local wizardButton helper, with auto-default turned off on all but Next. It wires the clear-debug button to ToolScreenParts, disables Back, makes Next the default, shows the clear button only when the trace window is shown, and loads the AppBitmapImage picture. The event and showEvent overrides call FormActivate once, guarded by Tag, because an offscreen window may never be activated. ShowFrame creates a page through FrameClassRegistry, throws if the result is not a TFrame_CheckForUpdate_Page, fits it beside the picture inside the bevel, names it pageName plus "1", and appends it to frameList_. HideFrame lowers and hides a direct child by name.

None of this is specific to checking for updates. The backup and restore actions now need a wizard, so I am moving the chrome into a common TWizardDialog in common/WizardWindow.h. It takes the object name and the title in its constructor. A free helper shared by both forms would have been the alternative the local wizardButton hints at, but it cannot own the activation override or the button members. A base class can hold BitBtn_Back, BitBtn_Next, BitBtn_Cancel, BitBtn_Help, Bevel_Container and Image1, and run the once-only activation itself, so each wizard only overrides FormActivate. FormActivate therefore becomes a protected override, and the Tag check and the set-to-one go with the base. The header drops its own button pointers, Tag, event and showEvent.

What stays here is the update logic. CreateControls keeps building HTTPGetFile and still connects Back, Cancel and Help to this class's slots. That works only if the base constructor has already created those buttons, which it has to, because it runs before the derived constructor body. The clear-debug button, its slot and the ToolScreenParts include all leave this file. The base has to wire that button, keep it visible only while the trace is shown, and keep Back disabled with Next as default, and I still need to check that it does all of this. HideFrame delegates to HidePage. ShowFrame calls CreatePage<TFrame_CheckForUpdate_Page>(pageName, frameList_), still calls WriteHeading(ProductTitle) on a fresh page, and then goes on as before with currentFrameName_.

A few edge cases need care. HideFrame used to skip an empty name, which FrameController probably passes on the first call, so HidePage has to tolerate one. CreatePage must keep the "pageName1" naming, because ShowFrame still looks the page up by that name with findChild on direct children before creating it. It must keep appending to the list passed in, and must still fail loudly when a class is not the expected page type rather than returning a null that WriteHeading would dereference. Page geometry should still come from the picture and the bevel. The guard against a second FormActivate on re-activation or a late show must survive in the base, or FrameController would run twice.

FormCreate still resets currentFrameName_, frameList_ and currentFrame_, builds the base address, and reads the download folder. It loses only the button and picture setup, because that now happens once in the base.

Tests should check that the update wizard opens with the same object name and title, Back disabled and Next as default, and shows its first page once, including offscreen. They should check that moving forward and back reuses pages rather than creating new ones, and that the clear-debug button follows the trace window setting. The backup wizard tests are probably the real second user of the base and should exercise the same chrome.